When the program starts under a permissive umask such as 000, the folders it creates in the user's home end up readable and writable by other users. This applies to the XDG config, cache, data and state base folders and the folders above them, to the program's own folders below them, and to the map library's folder. Every folder the program creates for its user should be mode 0700 whatever the umask. Folders that already existed should keep their mode. The map library's own subfolders, inside a 0700 folder, can be left alone.

Today the folder-tree helper, CreateDirTree, calls mkdir with 0777 for each missing prefix. The process umask therefore decides the final mode. Under umask 000 every folder it makes is open to everyone. The same happens for folders the program never makes itself. Qt creates the standard cache and config locations on first use, and Marble creates its data folder under the user's data folder. Both use the mode the umask leaves, and they can run before any of our own code has created the parent folders.

The fix has three parts. First, a single routine makes only the missing folders, each at 0700, and touches nothing that was already there. Second, the XDG base folders are made at startup, before Qt or Marble can make them. Third, MAP_Initialize makes the marble folder under the data folder. I'm choosing not to chmod afterwards. A later chmod would also change folders the user already set up, such as a shared ~/Videos. It would also leave a gap during which the folder is open. CreateDirTree then becomes a thin call into the new routine. The unit tests in the other files pin down the routine itself: folders that already exist keep 0755, a path through a file fails, a path that is itself a file fails with ENOTDIR, and a second call succeeds. They also check that XDG_DATA_HOME is honoured instead of ~/.local/share.

This file needs an end-to-end check that the whole program behaves under a real start. I point HOME at an empty folder inside the test home and unset XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_STATE_HOME. That way every base folder has to be made under that home. I deliberately leave the runtime folder alone so the sockets stay in the tests' runtime folder. As a result, the cache folder is first made for the previews, not for the sockets. The umask is set to 0 only around launching Korvane and restored right after, so the test process itself is not affected.

A small helper walks every folder below the empty home, including hidden ones. It uses lstat, so a symlink is judged as itself and not by its target. It reports each folder whose permission bits are not 0700 as one line with the mode in octal and the path, and returns an empty string when everything is private. Comparing against "" gives a readable failure message listing the offending folders. Folders below the marble folder are skipped, because the library creates those inside its own 0700 folder. The marble folder itself is still checked, and the test also asserts that it exists.

Timing matters. I wait for the main window, then pump for up to 60000 ms until a preview shows up under .cache/korvane. This proves the cache path was actually created before I scan. I scan once while the program runs and again after SIGTERM and WaitEnd. The second scan catches folders made during shutdown, such as state or config written on exit.